The check that decides whether a document's mask is the white-transparent mask (set wherever a pixel is not white, only inside the lifted shape) runs on every menu update. Each time, it builds a whole new mask from the picture in a fresh offscreen world, trims it to the shape and compares it row by row. On large pictures this makes menu tracking slow and allocates memory for nothing. The check should give the same answer without building anything: exact for every bit, including the partial last byte of odd-width rows, both for a floating selection and for the whole picture.

Today MaskIsWhiteTransparent saves the current GWorld and calls CreateMask2 on offPort to make a new mask world. It wraps that in a UniqueGWorld and clips it with CutToLiftedShape. Then it memcmps each row of that expected mask against maskPort, treating the final partial byte with a tail mask. It is correct, but every menu update pays for a full offscreen allocation, a full mask build and a region cut. That cost is all the problem is. The result is a yes or no, so nothing needs to be built.

I can get the same answer by reading the two pixmaps directly. The expected mask has two properties. Inside the lifted shape, a bit is set exactly when its pixel is not white. Outside the shape, no bit is set. I walk the rects of the shape region from LiftedShape, clipped to the mask bounds, and fail on the first bit that equals "is white". While walking I count the set bits I pass. Then a popcount over the whole mask, with the same tail mask on the last byte, must equal that count. This avoids a second pass that tests membership of every outside pixel, which would mean a region hit-test per pixel. The equal-count argument depends on the region's rects being disjoint. I believe RegionRects yields disjoint bands, but that still needs a look.

Deciding "white" needs care per depth. For indexed depths (1, 2, 4 and 8) I build a 256-entry lookup from the pixmap's pmTable, or StandardCTable when there is none. I compare each entry with rgbWhiteColor and stop at CTabReadableCount, so a short table cannot be overrun. The index comes from shifting the byte by the depth and the bit offset. For 32-bit pixels the first byte is presumably alpha, so only bytes 1 to 3 must be 0xFF. Any other depth, such as 16, returns false rather than guessing. The old path handled 16 through CreateMask2, so 16-bit documents now never show the mark. That needs checking if such documents can exist.

Coordinates need attention. SameBounds is checked first, so column offsets relative to mask.bounds.left apply to both maps. PixRow takes the global row v, as the old loop did. Shape rects can reach past the bounds, so I clamp top, bottom, left and right with min and max before looping. The early returns for a missing rec, maskPort or offPort stay as they are. With no saved GWorld or CreateMask2 call left, the cstring include goes away. The new code needs algorithm, array and bit instead, the last for std::popcount.

Some things could slip through. A set bit sitting in the padding past the row width must not count, which is what the tail mask handles. A white pixel inside the shape with its bit set must fail, and so must a non-white pixel with its bit clear. A stray bit outside the shape must fail only through the count.

The test should use an odd width, such as 13 columns, so the last mask byte is partial. It should use random mixed colours and run at both 8-bit and 24-bit depth. It needs both a whole-picture case and a lifted, moved floating selection. After ChangeMask with transparent the mark must hold. Flipping any single mask bit, inside or outside the selection, must make it false. Restoring the bit must make it true again. That pins the new reading to exactly the mask the command produces.